The check that flags destructive database text misses several common forms, so commands that wipe data pass without a warning. Unflagged today: DROP ALL TABLES, DROP COLLECTION, DROP LOGIN and DROP PARTITION; RESTORE … WITH REPLACE; a graph database's alter request that drops all data, an operation or an attribute; a clearrange over a key range; and an EdgeQL "delete Type" with no filter. In statement-only mode, a statement that begins with TRUNCATE is also ignored. Each of these should be reported with a short reason, and harmless reads must still pass.

Right now destructive_database_text splits the text into statements and skips any statement that only shows a plan. It then looks for each entry in kPhrases and returns that entry's reason on a match. After that come structural checks such as FOR … REMOVE without a FILTER. The phrase table covers DROP TABLE, USER and KEYSPACE, TRUNCATE, FLUSHALL and a few collection calls. It has nothing for the other DROP targets, for RESTORE's WITH REPLACE, for the JSON keys a graph alter request uses (drop_all, drop_op, drop_attr), or for clearrange. Those are the gaps I'm closing.

Most gaps are plain table entries. For the graph keys I include the surrounding double quotes, so the phrase matches a JSON key and not a free-standing word like drop_all in prose. These entries don't start with '.', so they go through the non-dot search branch. I still need to check that this search works for a phrase that begins with a quote character.

The truncate case needs care. In statement-only mode the bare "truncate " phrase is skipped on purpose, because many tools take truncate as a plain word. That skip is too broad: a statement that begins with "truncate " is SQL (TRUNCATE prod.users). So I narrow the skip to statements that don't begin with it, rather than dropping the skip.

EdgeQL's "delete User" removes every object of the type. I can't treat every leading "delete " as destructive, because SQL "DELETE FROM" has its own handling and EdgeQL with a filter is scoped. So I require four things: the statement starts with "delete ", contains no " from ", has no filter word, and has no further space after the type name. That keeps it to a single bare type.

Elsewhere, the HTTP check will run this function over a URL's decoded query string. The verb check gains clearrange and related words, and the disk check treats a program named make- or mk… as writing the disk.

Tests should pin down these cases: a URL query that carries a destructive statement is flagged, while "SELECT count() FROM trades" still passes. A statement starting with TRUNCATE is flagged in statement-only mode, and a plain word truncate elsewhere is not. "delete User" is flagged, but "delete User filter …" is not.